The calendar state source, like several neighbouring files in the planner, device-calendar and service code and their tests, does not follow the project's formatting style. Several statements run past the line-length limit, an empty constructor body is spread over three lines, and include blocks in some tests are not sorted. This makes diffs noisy and review harder, because any later edit drags unrelated reformatting along with it. The wanted result is that these files are formatted consistently with the agreed style, with no change at all in behaviour.

In this file the logic is fine, but the layout is not. The constructor's empty body takes three lines. The `eventSubtitle` ternary is indented so that its branches hang past the limit. The `setView` guard packs the equality check and all three view-name comparisons onto one long line. The `dayTasks.append(QVariantMap{...})` in `dayCards` and the `properties` map in `openDayAndReload` also overflow. The other files have the same problem: long expressions in the device-calendar reader and the planner service tests, and test include blocks that are out of alphabetical order.

I want to apply the project's formatter across these files rather than hand-wrap the worst lines. Hand edits would fix today's overflow but would not match what the tool produces, so the next person to run it would get another round of churn. Letting the formatter decide gives these results. The empty constructor collapses to a single line. The ternary breaks with `?` and `:` aligned under the initializer. The `||` in the `setView` condition stays at the end of the first line, with the parenthesised group on the next. Long calls break after the opening parenthesis. In the tests, the `QTest::newRow` streams and chained `rows(...)` calls split at operators and dots.

What matters most is that nothing semantic moves. The `setView` condition must still reject a repeated view and anything other than "Day", "Week" or "Month". The `eventSubtitle` ternary must keep "All day" for all-day events and otherwise format the start time with "Hm". The maps built in `dayCards` and `openDayAndReload` must keep the same keys and values. String literals must not be rewrapped, especially the user-facing message in the calendar reader. Only the surrounding call is re-indented there, and the concatenated pieces stay exactly as they are. The comment in that file that gets rewrapped keeps its wording. Sorting includes changes only their order, and that should not matter as long as no header depends on being included in a particular sequence. That still deserves a quick build to confirm.

For verification, I will rely on the existing tests passing, since behaviour is unchanged: the task-row parsing cases, the device-calendar expansion and the planner service round trips. A useful extra guard is that running the formatter again over these files produces no further edits. That pins the layout down so it does not drift back.